When the ACIS model of a 3D body, region or surface cannot be decoded, the body shows nothing in the rendered view. Such bodies should still appear, drawn from the wireframe that the drawing stores alongside them. Each one should be counted once in the report, so users can see what fell back.

Right now the Builder caches decoded models in `solids_`, keyed by the `dwg::AcisData` pointer, as an optional model. Meshed faces go in `solidFaces_`. A body whose model is empty has nothing to draw. The reader now keeps the entity's stored wires in `AcisData::wires`. Each wire is a world-space polyline, and a silhouette wire carries the view direction it was taken along. So I'm adding a `drawStoredWireframe` fallback that takes the entity, data, style and frame, and I'll implement it in BuildWireframe.cpp. Isolines and edges draw from any side. A silhouette only matches a view along its `viewDirection`, so I need to decide whether to skip it or keep it when the view differs.

The same `AcisData` can be drawn many times, for example through block inserts or several frames. So I'm keeping an `undecodedBodies_` set of pointers (hence the unordered_set include) and reporting each body only once, however often its wires are drawn. Using the pointer keeps this consistent with how the two caches are keyed. Tests should pin three things: a body with an unreadable model still yields its stored lines, it is reported once even when inserted twice, and a body with no wires adds nothing.